The headless run does nothing with --mqtt. It should start delivery to a broker alongside the hub and publish the hub's live health. On SIGHUP it should take new broker settings without a restart, but report that a restart is needed when --mqtt is added or removed. It should refuse to start, with one clear line, when delivery cannot work, such as a build without MQTT, no --record, or an unreadable password file. On shutdown it should stop only after the hub is gone. The uplink's report lines must never be interleaved with the runner's own output.

RunHeadless builds the demo boxes and a config, then hands the runner a hub factory wrapped in WithStatusEndpoint. The rereader that runs at SIGHUP parses the args again, computes RunSettingsOf and the RestartOnlyChanges list, and nothing else. No broker is involved, and nothing keeps track of which hub is currently live, so there is no source for a health document. The runner also writes its lines on its own terms. Once a second thread (the uplink's reporter) writes to stdout, a line can end up split inside another.

I will keep the MQTT lifecycle in a CMqttDelivery object owned by this function, not inside the runner. It is declared before the runner so it outlives the runner's hubs. It is also declared after a CLiveHealth, which it reads through SetHealth. The factory gets wrapped in WithLiveHealth so liveHealth always points at the hub that is alive. Start runs before the runner is built. A false result prints "tessamer: " plus the error to stderr and returns kExitBadOptions, so a bad setup fails immediately instead of mid-run. Stop is called after runner.Run() returns and signals.Stop(), which lets the uplink see the hub's last writes before it publishes its offline status. Both the runner and the uplink report through a WriteLine that builds the whole line plus newline and issues a single fwrite and fflush. A single write per line is what keeps the two sources from landing inside each other.

Reload belongs inside the rereader, after the restart-only list has been computed. It receives `kept` so it can append "mqtt" when --mqtt appears or disappears. If the new password file cannot be read, result.ok becomes false with that error and the uplink carries on as it was. An empty url makes Start and Reload no-ops apart from that restart check.

One thing still needs follow-up. Start currently gets nullptr for the outbox, so with --mqtt, in a build with MQTT, it stops at the "needs the recording" error. Delivery.Output() is also not yet attached to the hub's outputs. Wiring both to the recording is the next step.

Tests should cover several cases. A run without --mqtt behaves as before. --mqtt without the outbox exits with kExitBadOptions and the one-line message. A SIGHUP that only toggles --mqtt lists "mqtt" as kept. An unreadable password file on reload turns result.ok false. Lines written concurrently from two threads come out whole.